The "lines in structure" choice does not reliably switch connecting lines on and off in the explorer's folder tree. Today it is faked with style sheets and indentation, and the chosen font is applied to the whole window instead of just the trees. The setting should actually show or hide the lines, and the font should reach only the trees.

Right now `anvendFaellesValg` reaches into `mappeStruktur()`, a plain QTreeView, and toggles a branch style sheet. When lines are off, it clears that sheet again straight away, so `strukturLinjer` ends up changing only the indentation. The root problem is that a bare QTreeView has no notion of lines that can be switched. The shell already has `tegnGrenlinjer`, and a widget-based tree there paints lines itself. I'll add an item-view counterpart with a `setLinjer` switch and its own `drawBranches`, and have `lavTrae` build that instead.

In the header, `m_mappeView` becomes that type. Callers still get a QTreeView from `mappeStruktur()`. That getter moves out of line, because the header only forward-declares the new class, and an upcast needs the full type. `setMappeLinjer` forwards the choice, so `Twinform` no longer touches style sheets. The font goes to both trees rather than the window. A test should check that both settings of `strukturLinjer` reach the view's `linjer()`, and that the tree fonts follow the choice.